The ticket listing endpoint is slow on large pages. Each page is assembled as one big JSON document of hundreds of nested ticket objects before it is serialized. It should respond faster. Clients must still receive byte-for-byte the same compact JSON, with keys in the same order.

Today the tickets handler copies q.record() for every row. TicketJson::object then calls contains() and value() by column name for each known field. The handler appends the result to a QJsonArray and finally serializes one large document. Looking up by name per row and building the whole nested QJsonObject both cost time. I want to resolve column indexes once from the query's record, in a small layout built before the loop, and then read values by index straight from the QSqlQuery. The handler itself can compact each ticket as it goes and join them with commas into a byte array. I hand-write the outer wrapper as {"next":…,"tickets":[…]}, because QJsonObject sorts keys, so "next" precedes "tickets". "next" is null when there are no more rows. I also sort the layout's fields by name so that each insert appends at the end instead of inserting in the middle.

inProgress can use the same layout. The old TicketJson::object(QSqlRecord) probably still has other callers, so I keep it. A test should compare the new output of tickets with the old document's bytes for an empty page, a full page with more rows, and a partial page. It should also cover NULL columns and any columns that are missing.